The exception presentation always has to honour the user's "show" setting for which box appears. Settings 0 and 1 should give the full box with Close, Details and Continue. Setting 2 should give a smaller box with Details and Continue only. Setting 3 should give the smallest box with just Continue (OK). A setting of 1 that names an assistant the settings lack should fall back to the full box rather than fail. Escape must continue the exception in every variant.

The presentation path takes a thrown exception and builds a TExceptionBox. The show setting and the assistant name on the exception should decide which buttons the box carries. I want one clear mapping. Settings 0 and 1 give bbClose, bbShow and bbContinue. Setting 2 drops bbClose. Setting 3 keeps only bbContinue, which acts as OK. I need to check how the presenter reads SetShowSetting today and where the assistant is looked up. When that lookup fails for setting 1, the presenter should quietly use the full box. It should not return early or show nothing, because the exception still has to reach a decision.

Escape needs care in the reduced boxes. With no Close button, Escape has to map to the continue result so the exception is continued and not left pending. A test should loop over all four settings with an unknown assistant name. For each one it should check which buttons exist, press Escape, and confirm that the last recorded seam call starts with "fire 1 11 w", the continue outcome. The recorder must be cleared between cases so each check sees only its own calls. Any per-setting logic that is spread across the presenter probably belongs in one place that builds the buttons.